Screen reader users cannot tell what many of the calculator's controls are. Symbol keys such as percent, square root, the memory keys and the sign toggle are announced by a bare symbol or by a hint that exists in only one language. Minimize and Quit are always spoken in English. The frameless main window and the secondary windows have empty captions, so they are announced without any name. Every control and window should have a clear spoken name in German or English, matching the calculator's chosen language, and the names should update when the language is switched.

Today TFormRech relies on common::setAccessibleNamesFromBuddies, once in the constructor and again in ApplyLanguage, under the comment that picture and symbol keys are spoken by their hints. Those hints are in one language only, so they don't help when the language changes. In buildHeader, ButtoniMini and ButtonClose get fixed English names, "Minimize window" and "Quit", which stay English even in German mode. The main window is frameless and has no title. The other windows keep their captions empty on purpose. In every case a screen reader has nothing useful to say.

I want one bilingual table of spoken names, keyed by object name, placed next to keyTable and the key routes. Symbol keys, header buttons, the input line and the other windows each get a German and an English string there. Digits and the rounding switch stay out of it because their captions already read well. A new nameForScreenReaders method walks the table with findChildren and picks the string for calc_.language(). It runs from the constructor and from ApplyLanguage, which replaces the two hard-coded header names. The main window gets the application display name. Setting names per widget would scatter the translations and leave the language switch to chance, so a single table is the better fit.

Object names repeat across windows: TFormSummen has its own Edit1 and ButtonClose. The lookup therefore renames a widget only if its window() is this form or if it is itself a window. The window entries only work if their names match the object names those dialogs set and if the dialogs are children of the main form. TFormAbout sets "TFormAbout", for example, and that needs a look against the table's entries. setAccessibleNamesFromBuddies still runs after the table, so I need to check that it doesn't overwrite what the table assigns. Edit1 also gets a description from common::resultFieldDescription, because that field is where every result appears.

Elsewhere, TFormAbout and TFormSummen get fixed names, since their captions stay empty. The sum field in TFormSummen and its two lists get names and a description as well. A test should check that every table entry matches an existing object. It should also check that switching the language changes the names, and that same-named controls in other windows stay untouched.